The PDF renderer reaches into the raster renderer for its drawing abstractions (canvas, path, affine, cairo path helpers). It also reaches into renderer_core's private source tree for SVG drawing, through an include that climbs out of the public headers with "../../src". This couples the PDF backend to raster internals and to a private path of renderer_core. The drawing code that both backends share should live in one shared, public home that each backend, the tests and the benchmarks can include cleanly. Behaviour must not change for either renderer.

Right now the PDF canvas includes "renderer_raster/cairo_path.hpp" and pulls Affine, ImageBox, Path, PixelView, CanvasRules and EllipseForm from the renderer_raster namespace. It uses renderer_raster::to_cairo_matrix and renderer_raster::append_path as well, and its header derives PdfCanvas from renderer_raster::Canvas. For SVG it includes "renderer_core/../../src/image/svg_draw.hpp" and calls renderer_core::draw_svg. The raster canvas includes "image/svg_draw.hpp" instead. So the same function comes in through two different paths, and both of them are private source paths.

That is the problem. The canvas interface and the cairo helpers are not raster-specific: the PDF backend draws through the very same Canvas abstraction. draw_svg needs cairo and librsvg, which renderer_core keeps out of its public headers on purpose. So draw_svg has no proper public home and gets found by reaching backwards. Keeping these in renderer_raster means the PDF backend depends on the raster library for no real reason.

My plan is a renderer_draw library that owns canvas.hpp, cairo_path.hpp and svg_draw.hpp, with everything in namespace renderer_draw. Every backend then includes "renderer_draw/..." and qualifies with renderer_draw::. I thought about only adding a public header for svg_draw inside renderer_core. That would still leave the PDF side depending on renderer_raster for Canvas, and renderer_core would pick up a cairo dependency in its public interface. I also thought about using-declarations in renderer_raster to keep the old names alive. That hides the coupling rather than removing it. A clean rename is better, because the compiler will point out every caller I miss.

In this file the work is mechanical. I swap the two includes, point the four using-declarations at renderer_draw, and qualify rules(), CanvasRules, EllipseForm::CubicArcs, to_cairo_matrix, append_path and draw_svg with the new namespace. PdfCanvas::rules() keeps the same values: CubicArcs, false, true. The matrix math in set_path, draw_raster_image and draw_svg_image is not touched.

Other places have to change with it. The PdfCanvas header needs the new base class and signatures. The device-range helper and its header take renderer_draw::Path. The raster canvas stays in renderer_raster, but it needs using-declarations for append_path, EllipseForm and to_cairo_matrix, and it calls renderer_draw::draw_svg. The comments in renderer_core's image_cache header that point at "image/svg_draw.hpp" need updating. The SVG test and the draw_svg benchmark switch to the public include. The build files need the new target, with both backends linking it. I still need to check that nothing else names renderer_core::draw_svg.

As for tests: behaviour does not change, so the existing SVG rendering tests and the PDF and raster output tests should pass unchanged through the new include. Those tests should now use "renderer_draw/svg_draw.hpp" rather than the "../../src" path, so they compile the same way the backends do. A clean build of each backend on its own would also confirm that the PDF target no longer needs renderer_raster headers.